The command-line tool can export timetables as spreadsheets or as one file per timetable. It cannot produce the web pages that the print workbench writes, meaning the contents page plus one page per timetable laid out on a sheet. Anyone scripting a school's publication therefore has to open the GUI to get HTML. The export command should gain an html kind. It should take an optional set of classes, teachers or rooms to lay out, plus the sheet to publish, and write the pages into a target folder. It should report unknown ids or a missing sheet on stderr and return a failing exit code.

Today ExportCommand accepts two families of kinds. The first is the table kinds looked up through FindKind. The second is "files" and "selected", handled by ExportTimetables. The --what and --id options are only allowed with "selected", and there is no notion of a sheet at all. The workbench's HTML export needs a print_course_doc filled with timetables and laid out with a measurer. The CLI has never built one here. Only the print command does, with its own AllIds and Known helpers and its own add_banji/add_teacher/add_jiaoshi loop.

I don't want a second copy of that loop, so I'm moving it into a shared app/cli_pages module. FillCliPages validates ids and fills the sheets, returning an error text such as an unknown id, or an empty string. MissingCliSheet reports a sheet number past page_count. IsCliOwnerKind and AllCliOwnerIds replace the print command's private helpers. The print command then shrinks to calls into these, and export reuses the same validation and messages. One thing I need to check is that FillCliPages still does what the print command did before: BuildDefaultPrintRows, loading course.ini print settings, SetPageSetup and Relayout. The callers now pass a default PrintSettings, and those steps have to happen inside the helper or the layout changes.

For export, I'm adding a --sheet N option parsed like --layout. Non-numeric values and values below 1 fail parsing. Any sheet other than 1 is rejected unless the kind is html. An html export with no ids is valid and means just the contents page, so the ids stay optional. That is why the missing-sheet check runs only when ids were given: an empty page set would otherwise report sheet 1 as missing. If ids or --what are given, the rules match "selected": an owner kind must parse and the id list must be non-empty. I'm restating the guards around a `named` flag so both kinds share the condition without the original single-kind tests getting tangled. With a null FindKind result, OptionsFit falls back to kNone. That lets flags like --across through only as far as OptionsFit already allows for timetables, which seems right for html.

The pages should look like the GUI's. I call LoadThemeSettings and pass HtmlColours::From(GlobalThemeSettings()) into ExportHtml, rather than default colours, before writing into a.files[1]. ExportHtml returns per-file failures. Each one goes to stderr, and any failure makes the exit code 1, so a partial write is not silently reported as success. The html branch runs after the document opens, ahead of the timetable and sheet-model paths. It takes a non-const doc because filling pages may rebuild print rows.

The usage text needs html among the kinds and [--sheet N] among the options. I'm rewrapping the long literal so the line stays within width.

Tests should check the following. An html export without ids writes contents.html only. An html export with --what class --id on sheet 1 writes the expected banji page. --sheet beyond the page count prints the missing-sheet message and exits 1. An unknown id is refused. --sheet with a non-html kind shows usage. --what with a kind other than html or selected still shows usage. The print command's behaviour after the refactor should be rechecked with its existing tests.